The crash-safe save tests have grown heavier than they need to be. The opening comment restates every test's promise. The shared World fixture carries a save helper that only one test uses. The identity table has a named-pipe row that depends on the save refusing the path before it ever opens it. I want this file trimmed to match the leaner style of the neighbouring test files. Every remaining scenario should keep its current checks, so the suite stays easy to read and maintain.

Right now the file begins with a three-line comment that lists what every test below it checks, so it repeats their names and bodies. World has a Bitmap(destination) member that returns a std::function which writes World::Picture(version) with WriteDibFile and compares the result to 1. Its only caller is KilledSavesLeaveTheOldOrTheNewFileAndNoTemporaryFile. Keeping it on the fixture suggests other tests share it, and they do not.

My plan is to shorten the header to one line naming the three situations: killed saves, a full disk, and the user's own files. I will move the save into that one test as a local lambda that captures bitmap by reference and calls World::Picture(version). That works because Picture is already called without an object. bitmap lives until the test ends, so the reference stays valid for the whole KillSavesAtRandomPoints call. I still need to confirm that KillSavesAtRandomPoints accepts a plain lambda as well as a std::function. I am not adding a second helper, because nothing else would use it.

In the identity table I am removing the named-pipe row. It calls ::mkfifo without checking the result. It also relies on the save refusing the pipe before it opens the path, and if it opened the path for writing the test could probably block rather than fail. The hard-link row and the rows before it stay as they are, and the loop over rows is unchanged. After this I should check whether mkfifo, S_ISFIFO, ModeOf or the functional include still have users, and remove any that have become unused. The killed-save test should still pin down that each kill leaves either the old bytes or one complete new picture, and no temporary file.